Today the tool refuses `--lang` placed before the command: `ukrtts --lang uk rewrite …` fails with "give the command before --lang". The message language belongs to the user, not to any command, so people should be able to set it first, as they might in a shell alias.

In Parse, each known option is checked in order. If no command has been seen yet, the option is rejected outright with "give the command before {1}". Only after that does Parse check whether the option applies to the command. So `--lang` is treated like every command-specific option, even though it only picks the language of messages. I am exempting `--lang` by name from the no-command rule, and guarding the applicability check so it only runs once there is a command. Without that guard, it would dereference an empty `invocation.command`. Every other option still has to come after the command.

Since `--lang` no longer needs a command, `--lang en` on its own must not slip through. The usage cases should pin that it reports "no command given" and points to "ukrtts help". The language tests need a case with `--lang uk` put before "rewrite", checking that the error about the unknown option comes out in Ukrainian.